The abort button in the main frame's status bar has a 16 by 16 slot, but the toolkit's stock bitmap button wants about ten pixels of padding around its icon. The icon comes out cramped or clipped. The button should show its abort icon cleanly at that size and still send its abort command.

Today the frame header forward-declares wxBitmapButton and holds mpButtonAbort as one. The constructor builds it on the status bar with ID_BTN_ABORT, an art-provider abort bitmap and a fixed wxSize(16, 16). The native button reserves roughly ten pixels of padding around the bitmap, which a 16 pixel slot can't hold. Tweaking the size or style flags won't fix that, because the padding belongs to the toolkit. Making the slot bigger would distort the status bar's layout. So I'm switching to the project's owner-drawn BitmapPanel_cls. It is marked as a default button, gets a 16 by 16 bitmap size, and takes "wxART_ABORT" for its bitmaps. The <wx/bmpbuttn.h> include goes away in favour of clsBitmapPanel.h.

The header only needs the forward declaration and the member type changed. I still need to check that whatever handles ID_BTN_ABORT, and any code that shows, hides or enables the button, works against BitmapPanel_cls the same way it did against wxBitmapButton. A test should confirm that clicking it still fires the abort command and that the icon is drawn whole at 16 by 16.